The command-line run tests carry their own private helper for turning recorded MIDI messages into text lines. Other playback tests do the same job in their own ways, so the line format the tests expect can drift apart from one suite to the next. Those tests should all share one way of writing messages as lines. Separately, when a run's messages or its exit code are wrong, the tests check each one on its own line. A failure then reports only half of what the program did. A failing run should show its messages and its exit code together.

This test file defines `linesOf` in its anonymous namespace. It builds a fixed-size `char` buffer of `messageLineCapacity` and calls `formatMessageLine` with each message's `timeMs` and bytes. That is the only reason the file includes "playback/MessageLine.h". The other playback suites have their own variants: `sentLines` and `RecordingMidiOut::formatLine`. The shared test support header "tests/support/PlaybackRig.h" offers `messageLines`. I want every suite to go through that one function, so the line format tests compare against is written in a single place. Here I include that header in place of the playback one, delete `linesOf`, and call `messageLines` on both the rendered song and the rendered input.

The comparison in the second test is strict about format. It walks the recording and the renderer's lines in step and counts how many match exactly, times included. It then asserts that the recording goes past that shared prefix, because closing sends stop messages the renderer does not. If `messageLines` wrote times differently from `formatMessageLine`, the prefix would collapse to zero and the test would fail for the wrong reason. I pass 0 as the second argument. I still need to confirm that this keeps the times as recorded, so the lines match what `/out:record` writes to the file. The replay test is less exposed, because `bytesOf` strips everything up to the first space. Still, both sides should come from the same formatter.

The exit-code checks have a weakness. The old empty-messages check printed the joined messages on failure, but `exitCode` was asserted separately against `0u` or `1u`. So a run that both said something and exited wrongly produced two disconnected failures, and a wrong code alone gave no context. I compare `std::pair(joined(program.messages), program.exitCode)` against a pair of the expected text and `DWORD(0)` or `DWORD(1)`. One failure message then shows both halves. The expected string needs an explicit `std::string`, and the code needs an explicit `DWORD`, so the pair types match exactly and gtest can print them. For the unwritable-recording case the expected text keeps its trailing newline, the one `joined` adds. I could have kept separate assertions with `<<` context on each, but a pair is shorter and cannot leave one half unreported.

Other suites change the same way. The song-rendering batch test can collect raw `SongRendering::Messages` and compare `messageLines` of both sides, instead of formatting each message. The tone-column window test can use `messageLines(out.messages())` in place of `sentLines`. The cross-thread test can inline its stop lines. Helpers that become unused probably need removing wherever they are defined, which I still need to check. The startup, render-command, generator-menu and song-list tests get the same folding of related expectations.

No behaviour of the program changes, so no new test is called for. The existing tests must still pass, and the prefix assertion in the recording test must still find a difference after the shared lines. To be sure the folded assertions report well, I would briefly break an expected exit code and check that the failure prints the messages beside it.